The suffix trie's walk of a ticket that ends in digits still spends several dependent table reads on its last digits: today it checks the last three bytes one by one and then takes three steps through the small digit table, one per digit. Tickets are mostly digits, so this front part of the walk runs for nearly every lookup. I want the trie to consume more trailing digits in a single read, so that one look stays cache-resident and covers the first steps. Every number ending in those digits must still be reported, shortest first, and non-digit tails must behave as before.

Right now ForEachSuffix reports the root's id first when it has one. Then, if the text has at least kDigitDepth (3) bytes, it checks the last three bytes for ASCII digits and makes three chained lookups into digits_. That table holds 1,110 entries: 10 for one digit, 100 for two and 1,000 for three. Each entry gives a node and that node's id, and each step reports the id and moves on, stopping as soon as the node is kNone. So there are three loads, and each one is taken only after the one before has found a node. Past those steps the walk goes back to the ordinary trie.

What I want is a single step that covers four digits. The table gets 10,000 entries, indexed by the decimal value of the last four bytes. DecimalOfLastFour, a shared helper in TailDigits.h that the hash index will also use, returns kNotDecimal when any of those bytes is not a digit. One entry can no longer hold a single id, because up to four numbers can end along the way: after one, two, three and four digits. So each entry keeps its node plus a packed `hits` word. The low kHitCountBits (3) bits hold the count, which is at most kDigitDepth, and the upper bits hold where that run starts in a new digitHits_ array. The loop reports those ids in order, which keeps shortest-first. After that, a kNone node means no longer number ends in these digits and the walk returns; otherwise it continues from that node with p reduced by four. I'm moving the root id into its own rootId_ so the hot path never touches nodes_[0]. Another option was to keep the three-level table and add a fourth level with 10,000 more entries. That still leaves a chain of dependent reads, and removing that chain is the whole point.

The constructor needs to be rewritten to match. For each value it walks up to four digits, taking the least significant digit first, since that digit is the text's last byte and so the trie's first step. It appends every id it meets to digitHits_ and records the final node. For value v, the digits are v's digits padded with leading zeros to four. That's correct, because a value is only looked up when all four bytes really are digits. Shorter tickets, and tails with a non-digit in the last four bytes, skip the table entirely and take the plain trie walk from the root, so those paths stay correct.

Tests should pin down DecimalOfLastFour with every byte value at each of the four positions, checking that a non-digit anywhere gives kNotDecimal. They should also compare against the plain search using random short digit numbers (lengths 1 to 7) and tickets that are mostly digits but sometimes contain a stray byte. That covers numbers of one to three digits, which are found partway through a single table step.